The picture types in the test fakes still declare themselves with the old graphic class macro. That keeps them on the Delphi-style class-reference scheme, with its Class pointer, InheritsFrom and ClassType. Every picture type should instead describe itself through a plain format record that gives its name and how to create it. Registration, lookup and tests should then work the same way for fakes as for real images.

Today FakeImage and OtherFakeImage each use ZEB_GRAPHIC_CLASS_DECL, paired with ZEB_GRAPHIC_CLASS_DEF in the source file. The DEF chains OtherFakeImage to &FakeImage::Class as its parent. Image now exposes a virtual Format() returning an ImageFormat. Bitmap, JpegImage and the other real images each declare a static kFormat and override Format() to return it. I'm doing the same here, in plain code rather than a new macro, so each class's format is readable right at the declaration. The parent link goes away. OtherFakeImage gets its own kFormat built with NewImage<OtherFakeImage>, so creating it from the format yields the subclass.

The definitions stay in the .cpp file. FakeImage::Assign can no longer use InheritsFrom, so it checks the source with dynamic_cast instead. The show-picture tests also change: they register &ReportingImage::kFormat and &FailingImage::kFormat, and unregister through UnregisterFormat. A test should pin down two things. A loaded BMP reports &Bitmap::kFormat. Registered fake formats still create the right subclass.